Opening the banners dialog and moving between feature tabs, or pressing OK, without touching anything still rewrites each feature shown. Its code is tidied and its pages text is rebuilt. A feature the author leaves alone should keep its stored values exactly as they were.

Today `SaveFeature` reads the widgets and runs the code through `TidyFieldText`. For non-counter features it also rebuilds the pages text with `pages_->Collect`. It then writes everything back into `features_[index]`, so an untouched feature whose stored code or pages text differs from the tidied form gets changed. Comparing the widgets against the stored `ExtraFeature` would not work, because loading may itself normalise what the panel shows. Instead I snapshot the panel right after `LoadFeature` and gather the widget values into one comparable struct with a defaulted `operator==`. Saving reads the same struct and returns early, writing nothing, when it equals the snapshot. The distribution check and the pages collection still run first, so refusals behave as before. The tour details dialog gets the same keep-unchanged treatment, per field.

Tests should cover three things. Switching tabs with no edits must leave untidy code and odd pages text byte-identical. Changing any one panel value must write the whole feature. Counter features must still skip pages.